Test cases for the script checker are written as hard-coded rows inside C++ test sources. That makes them hard to read and slow to extend. The wanted state is that the cases live in plain tables under checker-cases, or in the script folders there, so new cases can be added without editing code. The script debugger window test should keep only the rows that check window behaviour, not the underlying lookup rules.

The lookup test of the debugger window runs the script "goto a\r\ncounter  add\r\nput". Each row selects a span of the report, clicks "Command2" and compares the summary. Three of its rows test what counts as a key: two blanks inside "counter  add", a selection of blanks only, and a selection running across a line break. For the line-break row, a negative `to` is a sentinel. It makes the test select up to the start of the next line and only check that the summary starts with "No reference found for put". These are rules about how a selection becomes a lookup, not about the window. The other test files are moving exactly this kind of case into TSV tables loaded through `CaseTable::load`, so these rows do not belong here.

I am dropping the three rows together with the sentinel branch. That leaves a single `setSelection(line, from, line, to)` and one `QCOMPARE` of the summary. I am also trimming the report comment, since the "counter  add" example is no longer used. I still need to confirm that the blank-only and line-break selection rules are covered by a case table elsewhere, so they are not simply lost. The remaining rows should still pin down three things: a key in a verdict shows the goto help text, a non-key shows "No reference found for goto a", and an empty selection shows "3 Lines.\n2 Warning(s).". They should also keep checking the LookupCmd formatting that follows.